The manifest content-walk test runs its scripted encounters (fighting a thug and a passer-by, starting with a name, lying in wait in a district) only after every window has been opened. The encounters should instead run against the fixture's untouched game state, with fixed-zero random draws applying only to them.

Right now the test calls OpenEveryWindow first, then creates a ZeroDraws guard that lives until the end of the test, and only then drives form27's FightThug and FightPasserBy, form20's Start with "Катей", and form40's LieInWait on StreetContent::District.path(1) with 3, each modal cancelled through ui.closeNextModalWith. Opening every window probably changes game state, such as the current form, character or location. The encounters then start from that state instead of the fixture's, and whatever files they open depend on what the window pass did before. That makes the manifest check for those paths hard to trust.

I move the scripted encounters ahead of OpenEveryWindow and put them, together with ZeroDraws, inside their own block. The guard then ends before the window pass, so OpenEveryWindow keeps its no-op callback and runs with whatever draws it would normally get. Simply swapping the order without a scope would leave zero draws active while every window opens, which is a different test. The expectation on Start's return value stays as it is. The test should still fail if any of these paths opens a file missing from the manifest.